Extracting an archive with many items is slow under Wine. Every item's target path gets a link check before it is written, and there each check reads the whole folder again to match names without regard to case. Extraction should be quick again. A file that already exists as a link leading outside must still be refused, and reported the same way as today.

Today `TItemTree::Target` calls `LeadsOutside` on every joined path before handing it back. The per-item loop then passes that path to the static `CreateItemFile`, which uses `CreateFileExclusive` to create or empty it. The cost is that check on every item. Yet only a file that is already there can be a link. A new name needs no look. So I take the check out of `Target` and put it in `CreateItemFile`. That method first tries to create the file without overwriting. Only when that fails with `ERROR_FILE_EXISTS` does it call `LeadsOutside`. If the existing entry leads outside, it returns null. Otherwise it opens the file again, this time overwriting.

`CreateItemFile` needs the tree's state for that check, so it becomes a const member. The loop's lambda now captures `tree` by reference. A null result has to reach the caller without being read as a write error. So `WriteItem` returns false, writing nothing, when `CreateTarget` gives no file. `ExtractItem` passes that result on. In the loop, a missing target and a refused file both leave `extracted` false. I still need to check that the branch for a non-extracted item reports an invalid archive for both cases, as it did for the missing target.

Tests should pin down four cases. A fresh name is created and written. An existing ordinary file is emptied and rewritten. An existing link that leads outside is refused, with nothing written and the same report as before. An `EWriteError` still shows `IDS_IO_ERROR` and rethrows.